A general synchronisation pass can lose its configuration partway through. While its notice paints, polling keeps running. If a box then opens another configuration, the rest of the pass reads the new one instead of the one it started with, and modules it began with are no longer detected. A pass should read one configuration from start to end, however ticks and boxes interleave with it. A test should show the pass still reaching its module in that case.

A pass takes a HeldConfig, which copies gConfig into m_tickConfig only when nothing holds it yet and clears it at the end. This lets a pass run inside a tick without disturbing the tick's hold. The tick does not return the courtesy. RunComm's InTick always writes HoldConfig() into m_tickConfig and always resets it on exit. So when the pass yields for its notice and a tick runs, the tick takes over the hold and then drops it. The pass is left with an empty m_tickConfig, and from then on it falls through to gConfig, which the box may just have replaced.

I make both holders use the same rule: whoever finds the hold already taken leaves it, and its end, to the one that took it. To do that, InTick embeds a HeldConfig member instead of managing m_tickConfig itself, and keeps only m_inTick. For RunComm to use HeldConfig, it moves out of the source file's private definition into the class declaration, with its constructor and destructor defined out of line. It no longer needs to store its own shared_ptr, since m_tickConfig already keeps the configuration alive. The comment on m_tickConfig should now say it covers a pass as well as a tick.

The test sets up module 1 from PLX2.cfg and starts polling. On the first yield only, it runs a tick, then replaces the configuration with an empty one on COM1:19200. It then checks three things: that the yield happened, that the frames sent after the start include R132 to module 1, and that no error reports were raised.